On the scientific keypad a shown result cannot be built on. After "=", MR, M+ or M-, the expression line is blank or stale, so an operator starts over without the shown number. M+ and M- change the display but leave the old typed operand in the expression, so a later "=" uses a number the user no longer sees. The number on the display should count as the current operand: a digit replaces it, an operator goes on from it, and with M+/M- the pending part of the calculation stays.

Today MR after "2 +" shows the memory, clears the expression and sets ResultShown, so "MR * 4 =" has no 0.5 to multiply. M+ and M- work the other way: they show memory plus or minus the display, but the expression still holds the typed operand. For "3 M+" it stays "3", and ResultShown is false. So the display and the expression drift apart, and "=" computes something the user did not see. The fix is to write whatever number is shown back into the expression as the operand. MR then leaves "0.5" there and drops the pending "2+", as its name says. M+ and M- swap out only the last operand: "10-3" becomes "10-5", and after three M- it is "10-(-1)", with ResultShown true so a digit replaces it.

I could keep the expression empty and add the result only when an operator follows. But M+ inside a pending calculation needs the operand replaced right where it sits, so one rule is simpler: the expression always holds the operand.

That brings edge cases. A negative operand needs parentheses, or "10-" and "-1" would read as "10--1". An exponent-form display such as "1E+20" has to go in as plain decimals. "=" must still be ignored while the display holds an "E". Memory must stay at 2 through all of this.

The tests should pin down the exact expression text after MR, M+ and M-. They should check that "MR * 4 =" gives 2 and that "=" after the M+ gives 9. Related tests for function keys, failed calculations and typed entry probably need their expected expressions updated too.